Several test fixtures each switch the working directory into a temporary folder in SetUp and switch it back in TearDown. That duplicates code, and a derived fixture that overrides TearDown must remember to call its base. If one forgets, later tests run in a deleted folder. Switching into and back out of the folder should happen on its own for as long as the folder exists.

Right now the Texte fixture, ProgrammTest and ImOrdner each hold a QTemporaryDir and a saved path. Each one calls QDir::setCurrent in SetUp and restores the old path in TearDown. The fixture derived from ImOrdner shows the weak point: its own TearDown has to call ImOrdner::TearDown explicitly. This is easy to miss when someone adds a new fixture. I want to tie the directory switch to the lifetime of the folder object. I'll put a small RAII class in the shared test helper header, next to Testumgebung, and have all three fixtures hold it in place of QTemporaryDir.

Member order matters in that class. The previous path has to be captured before the temporary folder exists. The destructor body then restores it before the QTemporaryDir member is destroyed, so the folder is never deleted while it is still the working directory. If the folder is invalid, I don't switch, and restoring the old path is harmless. The fixtures keep ASSERT_TRUE(ordner.isValid()). They still use path() and filePath(), so the class forwards those. The explicit base TearDown call goes away, and ProgrammTest keeps only programm.reset(). A test should check that the working directory is inside the folder during the test and back to the previous path afterwards.